The update archive check refuses real packaged releases. Some bundled files, Qt's GUI library for one, contain the ZIP end-record signature inside their data. A genuine release should pass the pre-unpack check whenever every unpacker would read the same directory.

Today findDirectory scans the last 22 + 65535 bytes and refuses the archive if it finds more than one end-record signature. It also needs the single record's comment to reach exactly to the end of the file. The trouble is that a signature can sit inside a packaged file's data, such as Qt's GUI library, and this rule then turns away our own release. Instead I'll take the last signature as the record. It has to fall within bsdtar's 16 KiB tail, and its comment must reach exactly to the end. An earlier signature counts only if its comment would also reach exactly to the end, because a reader that wants the comment to end the file could pick it. Zip64 end records must fit bsdtar's cap.

For tests, the ZIP field helpers move into the shared support code so that tests can read and patch archive records. The packaged-archive fixture should assert that updateArchiveRefusal returns an empty string on the real archive, so these stray signatures stay accepted.